Three places (the working-space change, the discard-unusable-profile prompt, and applying parameters with a mismatched working space) each hand-build the same host question from string-table texts. The same seven lines sit in each, so adding or changing such a prompt invites drift. These prompts should be expressed once, with no change in behavior.

Today ChangeWorkingSpace, AskDiscardUnusable and ApplyParsToContext each fill a UiQuestion by hand. They set the id to the text's table id, set text from ResString of that id, and build buttons from ResString of two table ids. Each also sets defaultButton 0 and cancelButton 1, then tests what Ui_GetHost().Ask gives back. The only differences are the text id and the button ids. I'll put one helper next to ReportError in the alert header. It takes the text id, an initializer_list of button ids in display order, and the default and cancel indices, and returns the host's answer index. An initializer_list keeps the call sites as short literal lists, and it still allows more than two buttons.

Each caller keeps its own mapping from the answer to a status. The two "!= 0 means kCancelled" checks and the "== 0 ? kOk : kCancelled" in AskDiscardUnusable stay as they are. A test should check that the question passed to the host has the same id, text, button texts in order, and default and cancel indices as before. It should also check that a cancel answer still yields kCancelled.